Building the tests and benchmarks with g++ 12 at -O3 gives false -Wrestrict warnings wherever a string is built as a literal plus std::to_string(n). The StatsKill test's profile names are one such place. The build should be free of these warnings, and the generated names must stay exactly the same.

The StatsKill test names each profile "K" followed by a number in two places. The child process builds that name to save the profile. The check after loading builds it again to find the profile by comparing against GetName(). Both use "K" + std::to_string(n), and g++ 12 at -O3 wrongly reports -Wrestrict inside that form. The code itself is not wrong. I could silence the warning with a pragma or a flag, but that hides real reports too. Appending to a string already in place avoids the pattern with no suppression.

The other test files need the same name-plus-number shape, so I am using one shared helper in the test-support header, Numbered(prefix, number, suffix). It takes a long long, so the uint32_t values here widen without loss. Both call sites have to use it, because the saved names and the lookup names must still match byte for byte. The existing kill test already checks that each profile is found by name, so the output stays pinned without a new test.